When the WAV output path names a device or a pipe, the writer handles it as if it were an ordinary file. If the header write fails, it unlinks the path, which can delete a device node or FIFO the user owns. It also keeps trying to rewrite the header as the file grows, which such targets cannot take. Only regular files should get that treatment.

Today wav_open opens the path, writes a placeholder header, and on a failed header write closes the descriptor and unconditionally unlinks the path. The writer also has an update_every setting that probably drives periodic header refreshes as data goes out, which means seeking back and rewriting. For a regular file both are fine. For a character device or a named pipe, unlinking removes something we never created, and seeking back is meaningless or fails. The cause is that nothing looks at what the descriptor actually refers to.

I'll fstat the freshly opened fd and use S_ISREG to decide. I check the fd rather than stat the path first so the answer matches what was really opened. A failed fstat counts as not regular, which errs toward not deleting. When the target is not regular I set update_every to 0 to turn off the running refresh, and I only unlink on header failure for regular files. I still need to check that update_every == 0 really disables refreshes everywhere it is read. Tests should open /dev/null or a FIFO and confirm the header goes out, no rewrites happen, and the node survives a failure. They should also confirm that a regular file that fails its header write is still removed.